Polyphase synthesis works one time slot at a time, with a ring of the last 16 slots. It should process four consecutive slots together, one per SIMD lane, to speed decoding. Callers' buffers and slot counts must then suit reads of four slots at a time.

Today the synthesis runs per slot: a DCT over plain floats into a 16-slot ring in History, then the windowed sum. I am rewriting it to take four slots at once through FloatLanes. History becomes rows per matrixed value along time, so the window reads neighbouring lanes. That changes what callers have to provide. For Layers I and II the slot count passed to SubbandSynthesis needs to be a multiple of four, and the header comment has to say so. Layer II's 36 slots fit that, and Layer I's count probably does too, but I still need to check.

Layer III is the awkward case. A granule has 18 slots, not a multiple of four, so the last group of four reads two slots past the data. Rather than a scalar tail path, I size the granule buffer at 20 slots of 32 floats and publish that as kGranuleFloats. Layer3State::granuleOut switches to it. A test should check that output is unchanged at every rate shift and channel plan, and that the two padding slots never reach the output.